Several sources in the WBS dialog code and in the shared grid and test code are not laid out the way the project's clang-format configuration lays them out. This shows up in arrays of category names, nested layout calls, constructor initializers, include order and lambda bodies in the tests. Whenever someone runs the formatter on a file they are editing, unrelated reformatting leaks into their change and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits stay minimal.

The property pages for the first WBS sheet build their widgets and layouts in the constructors. The short `kKategorien` array of "CP …" names is wrapped across two lines. The label in the sieve-row loop picks its text with a nested conditional that is broken before the colon. Both `setLayout` calls nest `pf::hbox` and `pf::vbox`, the second also `pf::form`, with a continuation indent that lines up with the opening bracket. All of this compiles and works. It is simply not what the formatter produces with the project's column limit and bracket rules.

The cause is that these files were written or edited by hand without a formatting pass. The formatter's layout differs in a few ways. It joins the category array onto one line because it now fits. It breaks after the `=` of the label assignment and keeps the conditional on a single continuation line. It puts the argument of `setLayout` (or, in the stone-shape page, of the outer `pf::vbox`) on a fresh indented line so the inner hbox/vbox/form nesting fits within the limit. The same applies to the other files that belong with this cleanup. One delegate constructor needs its initializer list moved to its own line. The grid header needs its includes sorted, with `<set>` and `<utility>` put back in order. A test source needs `ResTokenizer.h` moved before the `ui/` headers. Another category table needs its column padding realigned. The lambdas passed to `Oeffne` in the dialog tests need re-indenting. Long `EXPECT_EQ` calls need wrapping.

I could hand-tune only the worst spots, but that leaves the files still drifting from the formatter. The next person who formats them would then produce the same noise. Running the formatter over the affected files and keeping its output as-is is the only way to make the tool idempotent on them. I will not mix in any semantic edits, so the change reviews as pure whitespace and ordering.

The edge cases are mostly about making sure nothing but layout moves. The include reordering in the grid header and in the test file is the only part that is not whitespace. I should check that none of those headers depend on being included after another. All of them are standard or self-contained project headers, so the order probably does not matter, but a build will confirm it. The array of string literals must keep the same elements in the same order. I have to check that the reflowed `setLayout` trees still nest the same children: raster and stretch on the left, a gap, and the category row above the list on the right. For the stone-shape page, the two-row form sits above the grid with its value column.

No new test is needed, because behaviour does not change. The existing dialog tests already cover the relevant paths. These include the chooser test, the row-colour test in `WBSKatListCtrl`, and the `NothingIsClipped` screenshot checks that open both sheets. They should pass unchanged after a rebuild. A useful extra check is to run clang-format in dry-run mode over these files afterwards and confirm it reports no further changes.